Several tour steps are hard to read. At the navigation-satellite step, the six satellites of the newer series that the narration names next do not stand out from the rest of the constellation. In the debris cloud, fragments that earlier steps left red or drawn large still stand out from the cloud. The two satellites flying close together look like a single dot. Separately, there is no way to silence the tour's music and narration while the program runs. The fix should make each of these steps read as the narration says, and should add a way to mute and unmute all sound.

Today the tour's step 31 only makes the "gps-ops" subset visible, so every navigation satellite is drawn alike, and step 33 then names six of them with nothing on screen to pick them out. I'll keep the subset in a local and, besides making it visible, colour it with faded(kOrange). That way the others recede, and the named ones can appear in full orange when step 33 names them. That orange probably comes from the later steps, which I should check. Step 28 shows the "1999-025" cloud but inherits whatever colour and size each fragment was given before, so strays from earlier steps show red or thick. I'll give the whole cloud kGreen and size 0.01f in the same step, rather than chase the earlier steps that left the marks. Step 26 shows 40025 and 40032, which fly close together. I'll colour each one separately, green and orange, through a pair-wise SubsetColor made from the pool, and set both to 0.04f so they read as two. That pair constructor exists alongside the single-colour helper.

For mute, the AudioSystem now lives as a function-local static inside startMusic. Nothing outside can reach it without also starting the music loop. I'll move that static into its own accessor, programAudio, which startMusic then uses, and add setSoundMuted, declared beside buildTour, which calls AudioSystem::setMuted. setMuted sets the listener gain, so it silences the music and every narration track at once without touching pause state. It returns early when the system is not available. Calling setSoundMuted before any tour is built just creates the audio system early, which is harmless.

The scene will toggle mute on its new control, and that needs a look on its own. The detailed subset tests are going away from the element tests in favour of checking the tour's steps in its table. So the table should pin down the new colours and sizes at steps 26, 28 and 31.